The setting-operations tests run only against a local SQLite data file. The application can also keep its data on a PostgreSQL server, and nothing checks that renaming list values, rights words and the rest behave the same there. The suite should run once per storage engine. Where no test server is configured, or Qt's PostgreSQL driver is missing, each server case should be skipped with a clear reason instead of failing. The test that proves a rename is all-or-nothing must still work on a server. Without this, engine-specific regressions in setting operations go unnoticed.

Today the fixture in init() builds a TProgramFolder and opens it with OpenFixture. Two places assume SQLite. renameIsOneTransaction installs a refusing trigger by sending SQLite trigger syntax through m_dm->RunCommand, a BEFORE UPDATE trigger whose body calls RAISE(ABORT, ...). Later it opens a second RawConnection on m_folder->dataFile() to check that the next rename was committed. Neither step can work on a server database. PostgreSQL writes triggers differently, and the data there is not a file.

The shared test support now has a data set abstraction and an engine list that the other converted tests already use. So I follow that pattern here rather than inventing something local. initTestCase_data calls AddEngines so every slot runs per engine. init builds a TDataSet and skips with its reason when it is not valid. That covers an unset server URI and a missing QPSQL driver, since TServerDatabase records a reason for each. OpenFixture then receives the set. I keep m_folder as a non-owning pointer into the set's folder so the existing code that uses it keeps compiling. cleanup must reset the data module first, then clear the pointer, then release the set. The pointer must never outlive its owner.

For the trigger I use a helper that builds the refusing trigger in the right dialect for the target, given name, event, table and message. I call it on the set's target instead of running raw SQL through the data module. Putting the dialect in one shared place beats branching in each test; the get/pay editor test needs the same thing. The check for other connections uses RawConnection on m_set->target(). It now recognises a server URI and opens a QPSQL connection, and otherwise opens the SQLite file as before. The unused affected counter goes away.

What the test must still pin down on both engines: when the vouchers refuse the change, both MoneyRecord and Parameter keep their rows unchanged. On a server the refused statement aborts the transaction. The rename has to roll back cleanly and leave no transaction open, so the following rename to 租金 is visible from an independent connection, with a count of exactly 1. I should also check that the other slots' setup SQL in init is portable to PostgreSQL; that still needs a look.